The client-protocol benchmark and the remote-pool benchmark each carry their own copy of the same main loop. Both parse the optional directory, read count and write count from the command line with the same defaults. Both run three rounds, making a fresh local directory and a fresh cluster directory per round, and bail out with "benchmark failed". Keeping these copies in sync by hand is error-prone. I want the shared argument parsing and round structure to live in one place, so every paired benchmark behaves identically and a change to rounds or defaults happens once. Output and behaviour must stay the same.

Today each paired benchmark's main computes parent, reads and writes inline. The parent defaults to the current path, reads to 2000 and writes to 300, and any non-positive or missing value falls back to the default. A local kRounds of 3 drives a loop that calls fresh_dir for "<name>-local-<round>", runs the local side, then calls fresh_dir for "<name>-cluster-<round>" and runs the cluster side. If either side's ok flag is false it prints "benchmark failed" and returns 1. The protocol and remote benchmarks differ only in the name prefix, the result structs and which vectors they fill.

I will move the parsing into a helper in the shared bench header, next to fresh_dir and median. It returns a small struct of parent, reads and writes. The round count becomes a shared constant so kRounds in each main still feeds the printed header. The loop itself becomes a function taking the name prefix and two callbacks, one per side. Each callback gets its fresh directory, runs its side, pushes its own measurements and returns whether it succeeded. I am choosing callbacks over a shared result type because the two benchmarks record different things: the protocol one has status_trips and the remote one has a read_seconds array on the local side. Letting each main keep its own vectors avoids forcing a common struct.

Ordering has to be preserved exactly. The local directory is created, then local runs. The cluster directory is created even if local failed, cluster runs, and only then is failure reported. So I keep local_ok and cluster_ok separate and check them together. A failing side now returns before pushing its numbers, which is harmless because the run aborts anyway. A fresh_dir failure returns false without the "benchmark failed" message, as before, since fresh_dir prints its own error. The header needs cstdlib, filesystem and functional added.

To check it, I should confirm that both benchmarks still create the same directory names. With no arguments they should still use 2000 reads and 300 writes, and a zero or negative argument should fall back to those defaults. A forced failure on either side should still exit 1 with the same message. Other paired benchmarks probably exist and could adopt the same helpers; they still need a look.